After a paste copies a data set, the pasted database sometimes fails the data check as damaged. This happens when the process is killed just after the copy has taken the target's place. Anything the paste or the later reading of its information writes must go into the copy before it takes that place, so the database is sound whenever a kill happens.

Right now pasteTakeCopy calls UpdateDataInfomation on the folder after the copy already sits in the target's place. It writes ACCDEF1 again, and a kill partway through leaves a page the data check reports as damage. Reading the data set's information also writes GassanKbn and MyNumberUse with their defaults when they are missing, which is a second late write. PrepareCopy already updates ENTTEXT and DATALOCK while the copy still has its work name. So I want the database written only there and the late call dropped. The INI write can stay.

For the name PrepareCopy stores to match what writeDataInfomation would have stored, I am pulling the rule out as StoredDataListName. It trims blanks, cuts to 40 bytes, and falls back to the current ENTTEXT when the name is blank. Both callers will use it. I will also expose DataInfoSettings in this header so that PrepareCopy can insert any missing settings. Tests should cover blank names, full-width spaces, and a cut inside a multibyte character. Another test should check that one transaction wrote every new record version and that both settings exist.